Reading "cat.rt" is split across three places today. The geometry kernel has a `getcat` that opens the category list itself. The scene-file module has a whole-map reader and the rule for which category each block is filed under. The category-map module holds the rest. One file has two readers that can drift apart. The map, the name lookup and the filing rule should each live in one place, with the geometry kernel left as pure geometry.

Today the math header declares `getcat(fnm, name, group, order)`. It reads the category list from a file path and returns the count and the 1-based positions of the entries whose 10-character name field starts with `name`. A name longer than 10 characters stops the run. That is file input sitting in a header that otherwise calls itself stateless, single-precision geometry. It is the only reason the header pulls in `<string>` and `<vector>`. Meanwhile scenefiles has its own whole-map reader with names (`read_category_map`, `category_map`) and `filed_category`. So "cat.rt" is parsed by `getcat`, `read_category_map` and fluxeq's own reader, each with its own record handling.

I'm moving `getcat` into catmap as a lookup over an already-read map rather than a second file reader. That way the prefix match works on the same names that the single reader keeps, and the run no longer opens the file twice. I drop it from the math header and remove the two includes. I also rewrite the header comment and routine list so they no longer mention it. The prefix behaviour has to stay: "soil" still matches soil2. The stop on a name over 10 characters stays too. Callers that used the out-parameters (group, order) need a look, because the count now comes from the size of the returned vector. A test should pin down the prefix matching, the 1-based positions in record order, and the stop on a long name.